When the tool lists the names stored in a container, it prints them exactly as they are. Names that hold control characters come out badly. A newline splits one entry across two lines. An escape or a C1 byte such as U+009B can drive the terminal. Tabs and carriage returns garble the columns. A listing should print ordinary names, including non-ASCII printable ones such as a no-break space, unchanged. A name with control characters should be printed as a shell-quoted word that bash reads back as exactly the original bytes, so the output stays readable and can be pasted into a command.

Today the file turns stored names into UTF-8 for display. UserName converts from Windows-1252 and ContainerName handles the container side. Nothing then guards the terminal, so the converted string is printed raw. Once the name is UTF-8, the only dangerous characters are the C0 controls below 0x20, DEL at 0x7F, and the C1 range U+0080 to U+009F. UTF-8 writes the C1 range as 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the very end, or 0xC2 followed by anything outside that range, is not a control. So I need a small helper that returns how many bytes the control at a position takes: 1, 2, or 0.

I could escape the whole name in the style of ls, with backslashes, but that only suits a human reader. I could also wrap the entire name in $'...', which is simpler but makes plain text harder to read. Instead I split the name into runs. Runs of ordinary characters go into '...', with any embedded quote written as '\''. Runs of controls go into $'...'. Adjacent quoted words concatenate in bash, and most of the name stays legible.

Inside $'...' I use the named C escapes \a \b \t \n \v \f \r where they exist. Every other byte becomes three octal digits. This covers NUL, DEL as \177, and the two bytes of a C1 character, so U+009B becomes \302\233. I escape per byte rather than per code point, so $'...' does not depend on the locale. A name with no controls is returned unchanged. That keeps a plain apostrophe unquoted, as in "plain name's.txt", and printable UTF-8 passes through as is. The listing code still needs a look so that it calls the new function where it prints names, which probably involves Names.h and the list command.

The test should pin down exact outputs for a plain name, printable UTF-8 with a no-break space, newlines, a tab and CR/LF pair at both ends, a quote next to \001, DEL, U+009B, and NUL. Where possible it should also have bash expand the quoted form and compare the result with the original bytes. NUL is the exception, because no shell word can hold it.